An atomic file write today needs the whole content in memory as one buffer, and the final sync waits for every byte at once. Large files such as registers with records appended are costly to save this way. I want a file to be written piece by piece with the same guarantee: the target is replaced whole or left as it was. Data should reach the disk as the writing goes on, so the final commit is short.

Today the staged file lives in an anonymous namespace in the implementation. It is a new file beside the target, written straight to the descriptor, synced, linked or renamed over the target at commit, and removed if dropped. WriteFileAtomic and CopyFileAtomic build on it. AppendRecordLines concatenates the old content and the new lines and hands that to WriteFileAtomic. I will add a public writer with Open, Write and Commit that holds a staged file behind a unique_ptr. For the header to forward-declare the staged file, it must move into a detail namespace. It also needs a Descriptor() accessor so a helper can sync the same fd. I will pull the register's line-ending cleanup and its failure message into small helpers, probably so a streamed append can reuse them.

For the early sync I want a BackgroundSync thread created only once kSyncBytes (512 KiB) have been written and asked again at each further kSyncBytes. The writer keeps going instead of blocking on fsync inline. The sync retries on EINTR and treats EINVAL, ENOTSUP and ENOSYS as harmless, as the commit does. A failure is recorded and reported through Finish, so a failed Open, Write, sync or Commit ends the file and leaves the target as it was. The destructor must join the thread. The thread member comes last so it starts only after the rest is set up. For tests, I will add the writer to the save-way table with odd 70001-byte pieces, and add disk-full cases of 1300000 bytes that pass the threshold. I will also run the sync-failure case at that size, so a failing background sync is caught.